Pressing Ctrl-C during a long gapsum call does nothing until the whole pair sum finishes, so a big table can lock up the host session. gapsum should stop promptly when interrupted, report a "gapsum:interrupted" error, free what it allocated, and leave later calls giving exact sums.

Right now the gateway calls sumGapCubes straight through and writes its return into result[0]. Nothing in the pair loop or the grid loop ever asks the host whether the user pressed Ctrl-C, so an interrupt waits for the full sum. The sum code is getting a checked variant, sumGapCubesChecked. It polls an interrupt check every so many pairs (grid rows count as kGridRowPairs each) and returns the partial sum plus an interrupted flag. The gateway just has to pass hostInterruptCheck() and act on the flag.

Order matters. The grid workspace was taken with mxAlloc-style memory, so I free it first and only then call endInterruptedCall, which probably does not return. A partial sum must never reach result[0]. The spherefill gateway gets the same treatment. The test should interrupt after a couple of polls and expect the error id, no live allocations, and no arrays beyond the two copies and the result. A run without an interrupt should poll at least three times and give bits identical to sumGapCubes.